When several files are saved together, each temporary file beside its target gets its own random name, so if the process dies partway through the renames, nothing on disk tells which leftover temporaries belong to the same save. We can't finish or roll back an interrupted multi-file write, and a grid can be left half-updated. All temporaries of one save should share a common name part so a later run can recognise them as a group and complete the write. Single-file saves and name collisions must keep working.

Right now the Windows createTemp picks six random characters itself and retries up to 100 times on ERROR_FILE_EXISTS. The POSIX version does the same with O_EXCL and EEXIST, using a larger alphabet that includes upper case. The Windows alphabet is lower-case only. Both report "no free temporary file name" when they run out of attempts. Since every file in writeFiles draws its own name, the temporaries of one save are unrelated, and that is the root of the problem.

I'll move name generation up one level. The caller will choose a single suffix per save and pass it to createTemp, which then tries exactly that name once. createTemp's job becomes creating `<target>.<suffix>` and reporting, through a nameTaken out-parameter, whether it failed because the name already exists. On Windows that means ERROR_FILE_EXISTS. Any other error still comes back as lastErrorText. The non-regular-file check stays in front. Retrying inside the platform layer would break the shared suffix, so the retry moves into writeFiles. On a name collision it discards every temporary made so far and starts over with a fresh suffix, up to 10 rounds. QRandomGenerator is no longer needed in this file. The header comment and the POSIX version need the same new signature.

Windows and POSIX will now use the same mixed-case suffix alphabet. Windows names are case-insensitive, so collisions become a little more likely there, but the retry handles that. A test should pin down three things: all temporaries of one save share one suffix; a pre-existing name leads to a retry rather than a failure; and a save killed mid-rename leaves a group that can be finished.